Two source files each carry their own private copy of the same whitespace-trimming routine, and the copies have already drifted: one strips a wider set of blank characters than the other. I want a single shared trimming helper used by both, so fixes happen in one place. Each caller must keep trimming exactly the characters it trims today.

Today the kit network transfer code has `trimmedBlanks`, which strips " \t\r\n\f\v", and the device address code has its own `trimmed`, which strips only " \t\r\n". The logic is otherwise the same: find the first and last non-blank character, return an empty string when there is none, and otherwise return the substring between them. I'll move this into a shared `trimmedText` in a new app/TextTrimming.h (plus its source and build entries) that takes the blank set as a parameter. Its default will be the narrower " \t\r\n", so `normaliseDeviceAddress` can call it with no second argument. `sessionPairOf` will pass " \t\r\n\f\v" explicitly. I prefer this to merging on one fixed set, because that would quietly change what counts as an empty or valid address, or what counts as a valid session cookie.

The parameter is a plain character list, so callers must not pass an empty set by mistake. Tests should check the shared helper on all-blank input (it returns empty), on a single kept character, and with both blank sets. They should also check that a session cookie wrapped in form feeds or vertical tabs still yields its pair, and that a device address made only of spaces and tabs still raises the "empty" error.